The link object's internal state, including its streaming and started flags and its ring indices, is public atomics. Tests and the plugin read and write these directly, so nothing ensures each is written by only one thread. The state should be private and exposed only through read accessors. This load-test helper should keep working through those accessors.

The load helper starts the link thread, waits until `link.streaming.load()` is true, measures bus stats over the requested seconds, then stops the spinning threads and calls `requestStop()`. Next it stores false into `link.threadStarted` itself before waiting for `linkThreadRunning()` to turn false. That store is the problem. A test is resetting a flag the link thread should own, which breaks the one-writer-per-flag rule the header is moving to. The plugin also read `threadStarted` to decide whether it had started the link, and that ownership now probably moves into the plugin's own `linkStarted_`.

Once the members become private, this helper has to switch to the `streaming()` accessor. It should also drop the reset entirely, not look for some setter to replace it. `requestStop()` followed by waiting on `linkThreadRunning()` already covers shutdown. The later restart case still needs a check. `startLinkThread()` refuses while a previous thread is running, so a test should pin down that a second start succeeds after the first thread has really finished.